The ceiling on the forced burst kind for a shell is a hand-typed 21, so it has nothing to do with the simulation's own list of burst kinds. The option's accepted range should follow that list on its own, so that adding or renaming kinds can never leave the validation wrong.

This header bounds the settings options. MaxForcedBurstKind is the literal 21, with a comment calling it the range of kinds a shell can be given. The simulation side is now moving from bare numbers to named kinds. ChooseBurstKind returns names like BurstGatherFinale and BurstTriColour, and the sub-shell cases use SubShellSphere and its siblings. So the settings bound should come from that same set of names and not from a separately remembered number. I'll include the burst-kind header here and define the maximum as BurstKindCount minus one, cast to int, because the option is compared as a signed value and -1 means "not forced".

The risk is an off-by-one. BurstKindCount has to count only the kinds a shell can be forced to. It must not also count the internal small-burst variants that SmallBurstOf produces. I still need to check how that enumeration is laid out. If it matches the old bound, BurstKindCount - 1 equals 21. A test should pin that value and check that a forced kind at the bound is accepted while one above it is rejected.